On the second page of the N-up wizard, picking the radio for margins, gaps and marks does not make the margin fields, the advanced box or the crop marks box usable. Ticking crop marks also leaves its setup button dead, and the mirror check boxes in the alignment dialog do not refresh it. The controls should follow the user's choices. Picking margins should enable their fields and boxes, ticking crop marks should enable its setup button, and choosing no margins should disable them again. Without this the page cannot be used.

Today BuildPage2 hooks UseMgnOnClicked and Page2Changed to the UseMgn radios with kKCtlTriggerClick. The crop marks check box hooks Page2Changed the same way. In RunNupAlignDialog the EvenMirrorHorizontal and EvenMirrorVertical boxes hook AlignChanged on click too. But a click on a check box fires checked or unchecked, never click, and a radio fires checked on the one chosen. So none of these hooks ever fires. The enabled state set when the page loads stays fixed however the user changes the radios or boxes.

The fix is to listen for the triggers these controls really fire. Radios only report the button that becomes chosen, so they take kKCtlTriggerChecked. Both "on" and "off" get Page2Changed, and "on" also keeps UseMgnOnClicked. A check box has to react both ways, so it needs the callback on checked and on unchecked. I'll add a small OnToggle helper that sets both, since the crop box and the two mirror boxes need the same pair. The push buttons, such as the crop setup and advanced setup buttons, keep kKCtlTriggerClick because buttons do fire click. Other check boxes in the file that still hook click probably need the same look.

The test runs page 2 with UseMgn off and samples the page three times. With no margins, the simple margin field (201), the advanced box (203), crop marks (205) and crop setup (206) must all be disabled. After pressing 200 the first three must be enabled while crop setup stays disabled. After pressing 205 crop setup must be enabled. Finally the saved values must show UseMgn and CropMarks as true, so the test checks that the new triggers still let the values be saved.